The web page's level editor should be able to generate a map just as `tarvo-pack generate` does, with the same options. For the same settings and seed, it should give a pack text that matches the command's output byte for byte. Today the whole process of making a pack lives inside the command's run function: looping over maps, summing the counts, writing the first-comment command line, and checking the pack once more. The option ranges and the screen-fit check are also only in the command's option parsing. Any second caller would have to copy all of this, and the copy could drift from the command.

Right now `runGenerate` does the whole job itself. It calls `generate::makeMap` once per index and sums the drawn, judged and timeNet counts into locals. It adds up the reasons candidates were passed over into a `Progress`, and sets `stopped` when a map fails. Then it builds the text with `packText` and a local `commandLine(options)`, and runs `check::checkText` over the result. `parseOptions` holds its own literal bounds: 255 for count, 999999999999999999 for seed, 100000 for min-turns, 100 for candidates, and a memory limit of `1 << 20` or 3072 depending on `sizeof(std::size_t)`. After `settingsProblem`, it separately calls `check::boardFitsScreen`, and the header comment says the screen fit is the caller's job.

A WebAssembly entry point for the editor needs all of this as well: the limits, the screen-fit rejection, and the exact pack text with its command-line comment. It should not duplicate that code. So I move it into the generate module. `commandLine` becomes `generate::commandLine(settings, count)`, built from `Settings` alone plus the count rather than from `GenerateOptions`. A `Pack` struct holds the maps, the summed `Progress` totals, `stopped`, the text, and a list of fault strings. `makePack` runs the loop and the final check. The limits become named constants in the header, `kMaxCount`, `kMaxSeed`, `kMaxMinTurns`, `kMaxCandidates` and `kMaxSolverMegabytes`. `parseOptions` passes these to `parseWhole`, casting the unsigned seed and megabyte limits to `long long`. `settingsProblem` now checks those ranges itself, all but the count, along with the screen fit, so any caller gets the same rejection and message. The command then no longer needs `screen.h`.

I could have kept the checks in the CLI and had the web entry re-check them. But then the two range lists would drift, so one owner is better. `makePack` returns faults as strings instead of calling `fail`, because the web side has to put them into JSON rather than print to stderr. The CLI then prints each fault with the same "generated map:" prefix.

There is one subtle point about faults. The old code treated `!report.compiled` as an error even when it had no diagnostics, printing only the "please report this" line. `makePack` pushes "the pack does not compile" as a fault in that case. The CLI's test becomes `!pack.faults.empty()`, which covers both cases and now names the reason. The summary print reads `why.drawn`, `why.judged` and `why.timeNet` from the totals instead of separate locals, and `makePack` must sum `drawn`, `judged` and `timeNet` along with the reasons. The keepGoing lambda moves out of the loop unchanged, since it reads no variable of the loop.

For edge cases: `settingsProblem` accepts `minTurns` of 0, meaning the default, while the CLI's `--min-turns` still demands at least 1. The memory check refuses under 1 MB or over the megabyte cap, computed by shifting rather than multiplying, so it cannot overflow. The seed check is a plain comparison on `uint64_t`. The screen-fit check runs after the room check, so a board too small for its boxes still gets the room message first. A run stopped by the time limit still writes the maps made so far, and the text still names the requested count, as it did before.

Tests should pin down a few things. The pack text from `makePack` for fixed settings should be identical to what the command writes, including the first comment. `settingsProblem` should reject each out-of-range value with its message, and should reject an off-screen board. The CLI should still refuse `--count 256` and a seed past the cap. The totals should equal the sum across maps, and `stopped` should be set when keepGoing returns false.